The runtime services (the clock, the system bell, the end of the program and the runtime error report) are global state today. Tests have to set the clock, the error reporter and the end handler and then remember to reset each one afterwards. An ending in one test can leak into the next. The randomized session test is one such test. Each run of the program, and each test, should instead own its own runtime state. That keeps one run's clock, report and end from affecting any other.

Right now the session test relies on free functions. setRuntimeErrorReporter and setEndHandler install its hooks, and isEnding tells it whether an action ended the program. At the end it calls setRuntimeErrorReporter(nullptr) and resetEnd to undo them. The test case also sets a fixed clock with setClock in initTestCase and has to undo it with resetClock in cleanupTestCase. All of this is process-wide state. Forgetting a reset, or ending the program in one test, changes what the next one sees. The runtime header is turning these into members of a Runtime object: Now/setClock, Beep/beeped, RaiseRuntimeError/setErrorReporter, and End/isEnding/setEndHandler. That way the program owns one instance and passes it to whatever needs it.

In the session test, randomSession makes its own Runtime, gives it the FixedNow clock, and passes it to runProgram. The initTestCase clock line and cleanupTestCase then go away, because the runtime dies with the test. Inside Session I reach the runtime through m_global.runtime(). I am probably assuming Global now holds a reference to the Runtime that runProgram was given; that needs a check. run() sets the error reporter and end handler on it and clears both with nullptr afterward. perform() and check() ask m_global.runtime().isEnding() instead of the free isEnding. Clearing the handler with nullptr takes the place of resetEnd. m_ending no longer needs resetting, since the object is fresh per run.

Other tests follow the same pattern. The query tests hold an optional Runtime that is emplaced in init and reset in cleanup, pass it to withLoadedWindow, and spy on Runtime::beeped. The runtime test itself should pin down three things. An end sets isEnding on that instance only, and a new Runtime is not ending. Now() follows systemNow() unless a clock is set. Beeps are counted per instance.